The test that stereo rings match the mono rings of their channels only uses lengths that are multiples of four, in its "two slots add and wrap" and "right routed and heard" cases. The stereo capture paths are gaining a vectorised stereo walk with a scalar tail and per-column peak metering, so these lengths should also exercise odd leftovers.

In `StereoRingsGiveWhatTheirChannelsInMonoRingsGive`, the cases "two slots add and wrap" and "right routed and heard" end in 100 and 120. The last field is probably a frame count or offset that sets how much each ring moves. Both values divide by four, and the new SSE2 code is most fragile exactly where that leaves gaps. `moveRunAt` with SS == 2 takes four frames per step but only while `i + 5 <= n`, because the second load reads one sample into the next frame. `scatterPairsAt` moves two frames per step, then copies leftovers one at a time while folding their magnitudes into `p0` and `p1`.

I am changing the values to 101 and 121 and leaving the other cases alone, so that the runs probably have a count one past a multiple of four. That exercises the boundary of the five-frame guard and the single-frame memcpy tail in the pair scatter. The test's claim stays the same: each stereo channel, and its meter peak, must equal what the matching mono ring gives.